Closing the window always hides it and leaves the process running, even when no tray host is there to show the icon. With no way back, the window can only be recovered by killing the process. Closing should hide the window only while a tray host actually shows the icon. Otherwise it should end the process, as "Close this window" does. The window has to follow hosts coming and going: the watcher appearing or leaving, and a host registering or unregistering, whether the watcher announces that by its own signals or by a property change.

The fake status-notifier watcher in the test support always answers IsStatusNotifierHostRegistered with true, and its on_get ignores the user-data pointer. So a test cannot put the window in front of a watcher without a host, or switch the host on and off later. The tray code is gaining host tracking: it reads the property when a watcher appears, drops to "no host" when the watcher leaves, and subscribes to the watcher's host signals and to PropertiesChanged. The fake therefore has to play each of those roles.

I'll give the TrayWatcher constructor a host_registered flag that defaults to true, so existing tests keep their current answer. on_get will use `self` to return the stored flag and to count reads in host_reads(). A test can wait on that count to know the window has asked. The watcher's XML has to declare the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. A set_host_registered method will take a HostNews value saying how the change is announced: the watcher's own signals, or a PropertiesChanged carrying IsStatusNotifierHostRegistered. Real watchers differ in which they send, and the window must handle both, so the test should exercise both paths rather than pick one. After emitting, I'll flush the connection so the signal is on the bus before the test starts spinning.

The test should cover four cases. With no watcher, closing asks the process to quit. With a watcher but no host, it still quits. Once a host registers under each kind of news, closing only hides. After the host unregisters, it quits again. A plain read count can race with the registration call, so one round trip to the item after the read makes sure the answer has arrived before the window is closed.